A delayed analog read whose settling wait lies just below 100 µs (for example 99.5 µs) fails, even though the kernel accepts any wait under 100 µs. Such reads should succeed, and the requested wait should reach the kernel unchanged.

The delayed read currently rounds `settle_ns` up to whole microseconds itself, using `kNanosPerMicro`, and passes that value to `comedi_data_read_delayed`. Any request between 99,001 and 99,999 ns therefore becomes exactly 100,000 ns. The kernel refuses waits of 100 µs or more, so the rounding turns a valid request into a rejected one. The sum `settle_ns + kNanosPerMicro - 1` can also wrap for values near the top of `unsigned`, which would produce a tiny wait instead of an oversized one.

The kernel already rounds up to whole microseconds, so the local rounding adds nothing. I'll pass `settle_ns` straight through, drop the constant, and keep a comment that states the kernel's behaviour and its 100 µs limit. I am not adding a local range check, because the kernel's refusal already comes back through `Answer`.

A test should check that a wait just under 100 µs, such as 99,500 ns, reaches the call unmodified. It should also check that 100,000 ns is still refused.